Every window's Layout spells out the same twenty-odd window properties by hand, and only a few of them differ. That makes it hard to see what is special about each window, and the lists can drift apart. I want each window to state only what sets it apart, while still getting the same properties it gets today.

Today SearchWin, aboutWin and Window1 each pass a long literal record to SetProperties. The values that vary between them are width, height, title, Resizeable, MaximizeButton, Composite and Visible. MacProcID and BackColor are the awkward ones, because only some windows set them at all. Appending overrides to a shared base record with operator+ would give the same name twice, since records are applied in order. So I'm using a WindowDesign struct built with designated initializers instead. Its defaults match the common values, and the two rare fields are optional and written only when a window sets them.

The shared builder emits one fixed order. Window1 listed MaximizeButton, MinimizeButton, Resizeable and LiveResize at different positions, so I need to check that no property depends on coming before another. A test should confirm that each window's record holds exactly the names and values it had before. It should also check that MacProcID and BackColor are missing when unset.